Start-up warnings about a bad or missing settings value currently rely on each front end to hold them until its window is visible. Every toolkit has to re-implement that timing, and nothing reaches whoever launched the program from a terminal. The shared window logic should own this behaviour. Each warning should be written at once to standard error. It should then be shown exactly once as soon as the window is on screen, and never before. Showing the window again, for example after a restore, must not repeat it.

Today ReadRequiredNumber reports each failure the same way, whether the settings path is unknown, the value is not a number, or it is out of range. It calls controls_.form.ShowWarningWhenVisible with the SettingsWarning text and then rethrows. The "when visible" part is left to each FormControl adapter, so the Qt and Win32 front ends each have to carry their own deferral logic, and the warning never goes anywhere except a message box.

I want FrmMain to own the timing. I'll add a private Warn that writes the message to stderr right away, queues it in pendingWarnings_, and flushes the queue if the window is already shown. A public WindowShown sets shown_ and drains the queue through a plain ShowWarning. I take the queue out with std::exchange before looping, so each message is shown once and the vector is left empty. That makes a second WindowShown call, such as after a restore, harmless. The interface method therefore becomes ShowWarning, and the front ends and the test fake need renaming to match. Each front end also has to call WindowShown on each show event, which still needs wiring in the Qt and Win32 windows. The three call sites in ReadRequiredNumber switch to Warn and still rethrow as before.

The start-up test should check that no warning reaches the form before WindowShown. It should then call WindowShown twice and expect the single expected warning, or none, with the settings path appended.